GVAR calibration has two faults. First, infrared lines asked for in radiance ("RAD ") are refused and zeroed when the satellite/band has no known Planck constants. Examples are GOES-13 sounder band 1, GOES-9 sounder band 4 and GOES-15 band 18. Radiance needs no Planck constants, so these bands should still be delivered. Second, visible grey values ("BRIT" with a second-order term, "MODB") can go above 255 near saturation. In one-byte output they currently wrap to near-black values. They should be held to 0..255 in one byte and stay unlimited in two and four bytes.

In kb1calgvar, any line that is not visible looks up Planck constants from the satellite, detector and channel. It refuses the line if planck_constants fails, and it does this before it considers the requested unit. In build, temperature(ln.planck, r) is also computed for every infrared entry that is not radiance, including the MODB path whose breakpoint table takes radiance, where the temperature is never used. So a radiance request for a band with no constants fails for a reason that has nothing to do with radiance. The fix is to ask for the constants only when the table actually needs them.

I'll put that decision in needs_planck(s). TEMP and BRIT always need the constants. MODB needs them unless a breakpoint table is in effect (brkp_unit nonzero and breakpoints.n > 0) and its unit is kRaw or kRad. Every other code, including RAD, needs none. Deferring the lookup into build would be an alternative, but refusing up front keeps the existing error path and message. In build I move the temperature call below the MODB-radiance branch so that branch continues without touching ln.planck. The RAD branch already returns scaled radiance before the temperature. The MODB-raw case presumably never reaches that code, but that still needs a look to confirm.

The grey problem is in the output step. mgvatb stores the table value into the requested byte width, and with spac 1 it keeps only the low byte. A grey of 260 therefore comes out as 4. I don't want to clamp inside the table itself, because tables are cached by key in s.keys/s.tables. A later two- or four-byte call with the same key must get the unlimited value. So the clamp belongs in the per-line conversion, not in build.

I'll add grey_to_bytes, which reads each value with ImCalContract::get_value and indexes the table by value/2, matching how mgvatb indexes. An index outside the table gives 0. The result is clamped to 0..255 and written as one byte with put_value. convert_line picks this path when spac is 1, the line is visible, and the code is BRIT or MODB; otherwise it calls mgvatb unchanged. Both call sites, the cached-table hit and the freshly built table, go through convert_line so the two paths behave the same. Negative grey values also clamp to 0, which is harmless.

Edge cases: the per-line loop has to honour prec for reading while always writing one byte, since the output is narrower than the input. I also want to be sure the output does not overrun the input it is reading from, though the one-byte output is written to the same or earlier positions. Visible lines never needed Planck constants, and their refusal for TEMP stays earlier in the code.

Tests should cover sounder infrared RAD for GOES-13 band 1, GOES-9 band 4 and GOES-15 band 18, delivering nint(r*1000) rather than being refused. GOES-9 band 1 TEMP should still match the Planck temperature. For visible MODB and BRIT with a second-order coefficient, counts near 1000–1023 should give 255 in one byte and the full 260-ish values in two and four bytes. That includes the case where the table is reused from the cache after a one-byte call.